Whole-file writes are crash-safe only against a failed write, not against a power cut. The temporary file is renamed over the target before its data has reached the disk, so after an outage the name can hold an empty or partial file. A write should leave either the old text or the new. Multi-file steps should still pay for one sync per step, not one per file.

Today WriteNewFile creates the file exclusively, fwrites the text and fcloses it. WriteWholeFile writes a hidden temporary file through it and renames that over the target. Nothing forces the data out before the rename. The system may commit the rename first, and after a power cut the target name can point at an unwritten file. The fix is to sync the file's data after the write and before the close, so that a full disk or an I/O error shows as Failed and nothing is renamed.

Syncing every file is costly for the step code, which stages many files and commits them together. So WriteNewFile takes a DataSync argument. Now syncs the file at once, and WriteWholeFile uses it. Later leaves the file to a single SyncFileSystems call over the changed folders, which the commit in the step code can make before it puts anything in place. SystemError moves to a shared sync header, and the header's comments describe the new guarantee. A test should check that a sync error surfaces as Failed with the reason kept and no file left behind. The season benchmark probably needs its baseline to sync the way the game now does, so the ratio stays fair.